The test helpers trip compiler warnings: ChildProcess::Wait takes a waiter parameter that is also named Wait, shadowing the method itself, and the TempDir destructor puts a gtest expectation directly under a braceless if. Builds with warnings enabled should compile cleanly, with no change in behaviour.

In ChildProcess, the Wait method takes a Waiter argument that is also called Wait, defaulting to PollUntil. Inside the body, Wait therefore means the parameter, not the member function. That works, but it is confusing, and a shadowing warning probably flags it. I'll rename the parameter to Waiting in the declaration, the definition and the header comment that tells callers to pass RunUntil. Renaming the method would be worse, because every caller uses that name. Callers pass the waiter by position, so they need no change. The -1 return on deadline and the FStatus result stay the same.

Separately, TempDir's destructor has EXPECT_EQ on chdir as the only statement of a braceless if. gtest's EXPECT macros probably expand to an if/else, so this likely draws a dangling-else warning. Adding braces fixes it without changing behaviour. A clean build with warnings as errors is the real check. The existing Wait tests should pass unchanged.